The "Make Such Documents..." item in the import window's menu is permanently hidden, because the promotion panel it should open has never been built. Users have no way to reach that panel. I want the panel built and reachable from two places: the menu item and a matching button on the viewer's toolbar next to the topic navigation buttons. Both should show and hide the panel. The panel should also get out of the way on its own when the viewer's clipboard state changes or the commands are refreshed, so it never stays up over unrelated work.

Today `BuildActions` creates `mMakeSuchDocuments` and immediately hides it. The comment there says why: the action belongs to a promotion panel that does not exist yet. Nothing is bound to the action, so the feature is dead UI. The fix is to build the panel as a child of the frame and give it a real trigger. I'll add a second action for the viewer toolbar, `btPromo`, and place it in `toolBar2` after the expanding spacer and before `mPrevTopic` and `mNextTopic`. Both it and the menu item will call a single `btPromoClick` that toggles the panel. The toggle lives on the panel, not in the frame, so the frame doesn't track open or closed state twice.

Visibility has to go through the same channel as every other command. `RefreshCommands` already copies a command-state struct onto the actions. I'll extend that so `btPromo` takes its enabled flag from the state, and the panel takes its visibility from it too. The header will say that every refresh hides the panel. I'd rather have that than let a stale panel linger after a file opens or closes. The viewer's `OnClipboardChange` callback will also hide the panel, since a clipboard or selection change means the user has moved on. The command-state side still needs the two new fields, and I need to check that they are computed that way.

Ordering is the main edge case. The panel pointer starts as null. `RefreshCommands` dereferences it, and so does the clipboard lambda. So the panel must be constructed in `BuildLayout`, and `BuildLayout` must run before any refresh or clipboard event can fire. The lambda is assigned just before the panel is created. That is fine, because it reads the member only when it is called, but no clipboard change can happen during construction. `btPromo` is made in `BuildActions` and only added to the toolbar later, which matches how the other actions are handled. Separately, `OpenJumpDocument` no longer takes a file name and topic, and it stops forwarding to `OpenDocument` here. The interface now passes the whole jump record, and the header forwards it to the navigation object. So the out-of-line definition has to go. Linked-document opening also moves to the session, so the jump history is kept instead of being cleared.

Tests should check several things. Triggering either action flips the panel between shown and hidden. A refresh leaves it hidden, and a clipboard change from the viewer hides it. `btPromo`'s enabled state follows the command state. The menu item must no longer be invisible. A benchmark for a JUMP link near the end of the list, set against plain selection, would also guard the reworked jump path.